The JSON escaping code uses a different naming style from the rest of the project. The JsonDepth enumerators are lowercase (once, twice), and the file-level constants (the escape tables, the hex digit string, the replacement character) are camelCase. These should follow the k-prefixed convention for constants and enumerators. That keeps the codebase consistent and easier to read. Behaviour must not change.

The enum JsonDepth declares its values as once and twice. Every user spells them that way: JsonWriter's Quote and Fixed, AppendEscaped's table choice, MakeTable, and the message builders in this file. WriteMessage constructs its writer at the single depth. WriteRequestMessage escapes the body once. WriteEventsMessage serializes events at the double depth, because they sit inside the "data" string. WriteEventsBody uses the single depth. The escape source also holds camelCase constants: hex, escapeOnceTable, escapeTwiceTable and replacementCharacter. These clash with the k-prefix style used for constants. I'll rename the enumerators to kOnce and kTwice, and the constants to kHex, kEscapeOnceTable, kEscapeTwiceTable and kReplacementCharacter.

This is a pure rename. Each call site keeps the same depth it had, so I have to map once to kOnce and twice to kTwice exactly. Swapping them in WriteEventsMessage would silently produce under-escaped data. The header comment that names JsonDepth::twice needs updating as well. Other call sites across the project, including tests, probably use the old spellings and still need a look. The compiler will flag any I miss, since the old names stop existing. Existing tests of request and events messages should pass unchanged. Their outputs, single versus double escaping, are exactly what pins the mapping down.